The hygiene report takes a bare project id and an optional vault root string, unlike the rest of the vault API, which is moving to project handles. Callers, this test among them, should pass a resolved project, so that the project's path and environment come from one place.

Today `hygiene_report` takes a project id, an optional vault root that defaults to nullopt, the reflink flag and a fake `Fclones`. The test sets up its project with `create_project("p", root.path().string())`, which also seeds an empty truth tree. Other entry points, such as `strip_for_llm`, `reinflate_secrets`, `get_candidate` and `truth_ged_path`, now take a `Project` built from a `Vault`. The hygiene report is left as the odd one out, still resolving paths from strings on its own.

I am changing the header to take a `const Project&` first, keeping `apply_reflink` and `fclones` with the same defaults. That drops the `<optional>` include and pulls in `common/project.h`. In the test I build a `Vault` over the temp dir and call `create_layout(vault, "p")`. The report only needs the folder layout, so a seeded truth.ged does not matter here. Then I pass that project through. The test should still show that both fclones calls get a 120-second timeout, and that time-outs and a missing linker make `ok` false. The implementation and its other callers probably need updating to match as well.